When a winner is typing a name for the high-score table, another game can save higher scores to the same ranking file in the meantime. The new score then never makes it into the file, yet the game ends as if everything went well. The player should be told on screen that the score was pushed out by another game. The other game's saved scores must stay as they are.

Today enter_high_score asks for the name and then calls insert_high_score with the table, path, name and score. Once the name is typed, it reports only two outcomes: kFailed when the file cannot be read or written, and otherwise the normal result. insert_high_score apparently re-reads the file before merging. So if another game filled the table with better scores while the name was being typed, the merge succeeds but leaves this score out, and the player hears nothing. I plan to have insert_high_score report this through an optional out-flag, pushed_out. That leaves existing callers, such as the stress tool's insert, untouched. A new EntryResult::kPushedOut follows from it. When the flag is set, the message "다른 게임의 점수에 밀렸습니다." goes one line below failure_y at failure_x, which is where the failure message would go. In announce_game_end, kPushedOut pauses like kFailed so the message can be read.

The test needs a platform whose first read_byte writes a table of 9000 down to 1000 into the ranking file, so the other game saves mid-entry. Against a starting table of 900 down to 100, a score of 650 would qualify at first. The test should pin down three things: the result is kPushedOut, the text sits at (44, 20), and entry 8 of the saved table is still 1000.